The engine's Application carries a set of Excel-style switches that change nothing: a version text and name, ScreenUpdating, DisplayAlerts, EnableEvents, Visible, EnableCancelKey and Cursor. The generation run flips them on and off as numbered steps, which adds noise and error-box statement numbers for nothing. Meanwhile scripts that address the active sheet by position, not by A1 text, have no way to do so through the application object. I want those inert settings gone, and the application to offer the active sheet's cells, corner-to-corner ranges, rows and columns by number, just as a worksheet does.

Today Application stores a version string given at construction, returns a fixed "Microsoft Excel" for Name, and keeps several booleans plus a CancelKey and Cursor in AppState. The two enum setters go through detail::checkedEnum to refuse unknown constants. No behaviour in the engine reads any of these values as far as I can tell. They exist only so the generation run can mirror a script that toggles them, and that run wraps each toggle in a trap with its own step number. The only engine-specific setting worth keeping is DurableSaves, because Workbook.SaveAs depends on it.

So I drop the version parameter from both the constructor and createApplication, along with kBuiltInVersion and the CancelKey and Cursor enums. I also remove the accessors and the checked_enum include, which nothing in this file needs any more. The AppState fields behind them probably become dead too and need a look in the state header. On the caller side, buildWorkbook loses its settings steps and the step constants for them, including the alerts-off steps before close and in the viewer. The step numbers that remain keep their values, since the error box reports them. I could keep the setters as no-ops to avoid touching callers, but that would keep an API that pretends to do something. Removing them is cleaner.

For positional access, Worksheet already exposes Cells(row, column), Range(cell1, cell2), Rows(first, last) and Columns(first, last). The Application overloads should simply forward to ActiveSheet(), the same way the text overloads reach the active sheet. That way the bounds checks and the sheet-mismatch refusal live in one place and the behaviour matches exactly. Without a workbook, ActiveSheet() throws EngineError, so the new overloads fail the same way. The Range overload takes engine::Range parameters, and that qualification is needed because the member function is itself named Range.

Tests that checked the version, name and settings go away. The Quit test needs a different post-quit probe in place of Version(), and InchesToPoints(1) serves. A new test should show that positional ranges name the same addresses and sheet as their texts. It should cover reversed corners and reversed row or column spans, the last cell IV65536, and full rows or columns reached through the application. It should also reject zero, negative and over-limit positions, and corners that lie on another sheet, or on a sheet other than the one asked.